The production main window builds every one of its pages when it opens: the server page, the login page, both the handheld and the desktop module menus, and the calendar page. Most sessions see only two or three of these, and one of the two menus is never shown on a given device. Only the pages the operator actually reaches should be built, when they are first needed, so the window opens with less work. Nothing visible may change. Settings from the saved state for a page that was never opened, such as the server fields, must still be written back intact.

Today the constructor creates one `Ui::TFormProducao` and runs `SetUpPages(*ui)`, so every control of every page exists before anything is shown. The only deferral is the styling. `FEstilosPendentes` maps each page to a lambda that sets its style sheet the first time `EstilizaPagina` sees the page. The calendar widget is also built lazily through `Calendario()`. The existing comment gives the reason for deferring styles: a style sheet set on a page that is already built re-styles every widget in it. That saves the styling cost but not the construction cost. A handheld still builds the whole desktop menu, and a run with a saved state still builds the server page, even though it opens on the login page.

The obvious next step is to keep the single form and add more deferral on top, for example by hiding pages or trimming work in `LigaControles`. That leaves the widgets created anyway, so it does not touch the real cost. Instead I want each page to be its own UI form: server, login, handheld menu, desktop menu and calendar. Each tab starts as an empty named `QWidget` handed to `AdoptPages`. Accessors such as `Servidor()`, `Login()`, `Menu()` and `MenuDesktop()` build a page the first time it is shown or the first time code needs its controls. Because the page is empty when it is built, I can set its style sheet first and then run `setupUi`. Each control is then styled once as it is created, and the pending-style table and `EstilizaPagina` go away.

Laziness raises a few edge cases. The saved state holds fields for pages that may never be built, such as the server address, SSL and developer mode. `AplicaEstado` can no longer push them into widgets that do not exist. I will keep what was read in a `TProducaoSavedState` member. Unbuilt pages take their values from it when they are built, and `EstadoAtual` writes those values back unchanged. Controls added to a page that is already visible are shown only later by a queued call. After building such a page I will explicitly show any direct children that were not hidden on purpose, so the menu items appear immediately.

The module items, which come from the table of modules, and the line and process detail bindings now have to be created per menu. `LigaDetalhes` therefore takes the two items it binds. The programming date has to go to whichever menu exists. On a handheld the desktop menu's date field is never built, so the date is shown only in the handheld menu. Pages built late still need `FitToolBarTitles` from the base class, which means moving it from private to protected in `TMDAppForm`.

The existing tests read server-page fields right after opening on the login page. That would now touch controls that do not exist. They should first click `lbAlterarServidor`, as an operator would, and confirm the server page is active before checking `edtServer`, `SwitchDeveloperMode` and `SwitchSSL`. The handheld programming-date test should check the `lbiData` item's detail text rather than the desktop date field, and the desktop case keeps checking that `edtDataProgramacao` is enabled only in developer mode.

New tests should pin the laziness itself. A data-driven test over desktop and handheld, each with a first run and with a saved state, should check which pages have any child widgets at start. After login, the same check should show the matching menu added, along with the login page on a first run, and a module item on the late-built menu should be visible. A second test should open with a saved state that skips the server page, close the window, and compare the rewritten state file byte for byte with the fixture it came from.